When a takeoff or landing case has no warning, its report still prints an empty verdict line, "---  ----". This makes an empty marker look like a verdict. A case with no warning should print no verdict line. The flow expectations should say that this line must not appear.

Today the report always writes the hyphen verdict line. When a case's warning is empty it comes out as "---  ----", even on a card that only says nothing was computed. The other change stops printing that line when there is no warning. Each flow row in this table lists text the screen must contain and text it must not contain. Two rows still expect "---  ----" in the must-contain list: the field-elevation edit row beside reports::NotComputedLine, and the field-length-999 row after closeAndReturn. I will move that string into the must-not-contain list for both rows, so they now check that the empty line is absent.

The second row then has nothing left that it must contain. It still needs some positive anchor that shows the report was rendered, so I use "Please check the following:". I still need to confirm that this text really appears on that screen. "--- Field Length Limited! ----" stays forbidden there. Matching on the exact "---  ----" text, and not on any "--- ", keeps real verdicts free to appear in other rows.